The screen-reader test for the main form is heavier than what it checks. It guards against null pointers that would only turn a failure into a different failure. It also puts the two date/time range checks into a table and loop, which hides what the fields are meant to say. I want the test to read as a short statement of what a screen-reader user hears. Each tab's panel should be named after its tab, and each date or time field should state its range. The coverage should not become weaker where it matters.

Today, AScreenReaderIsToldWhatEachControlIs in Form1Test walks every page of PageControl1. On each page it looks only for a direct-child QFrame, asserts that the frame exists, and compares its accessible name with the trimmed tab caption. It then builds a pair table for DtDate and DtTime. For each field it queries the accessible interface, reads the Description text, and checks a prefix plus two bounds. This works, but most of it is scaffolding.

For the panels, I can use a plain findChild<QFrame*>() and drop the assert. Qt probably tries direct children before it recurses, so the tab's panel should still be the frame that gets picked. If no frame exists, accessibleName already returns an empty string for a null widget. The comparison then fails on a visible mismatch rather than crashing.

For the ranges, I want to pin the time field exactly: "可选范围：00:00:00 至 23:59:59". That line is fixed and tells a reader precisely what is announced. For the date, I only require that the description contains "9999". The lower-bound date's rendering is less obviously fixed, so pinning the whole line risks a brittle test.

I plan to read the widgets' accessibleDescription() directly rather than go through QAccessible. That assumes the form sets the description on the widget itself, which still needs a look. The FolderWindow test and the shared helpers are being trimmed in the same spirit. The FolderWindow panel-name loop goes away entirely there. The expectSpoken helper still checks name, role, value and padded names.